Settings files are read whole, whatever their size or kind. Files over 1 MiB and anything that is not a regular file should now be refused. The damaged-file test that builds a ten-megabyte file must keep proving that a large but acceptable file is read to its end.

The damaged-file table has a "TenMegabytes" row built by tenMegabytes(). It puts ComPort at the top, then about ten megabytes of thousand-byte filler lines, then SamplingInterval, BaudRate, Parity and DataBits at the very end. The row expects Com3, 45 and 19200 even parity with 7 data bits. Once loading refuses any file above SettingsFile::kMaxBytes, that file would be refused. The reader would fall back to its defaults and the row would fail. The row would also no longer test what it was for: that keys at the far end of a big file still count.

I don't want to drop the row or add an exception to the bound. Instead I'll make the generator stop filling at kMaxBytes - 4096. It then appends the final keys, so the finished file stays under the bound. Each filler line is roughly a thousand bytes, and the last one can overshoot the loop condition by about that much. The 4 KiB margin easily covers that plus the trailing keys. Tying the size to the constant keeps the test correct if the bound changes. I'm renaming the helper and the row to match, and I'm commenting that the keys that count sit at the end. Files over the bound are refused in their own test, so this row pins only that a file just under the bound is read in full.